The main window is one large class that owns every control of all four tabs: reminders, tasks, images and help. It also owns every handler, and the headers sit in one flat folder. This is hard to work on, because a change to one tab means reading through all of them. The wanted outcome is that each tab owns its own controls and wiring, and that the headers are grouped by area. The window must look and behave exactly as before. The layout tests must keep checking every caption, position, range and accessible name against the same values.

Right now the layout tests reach every control straight off the window object, as form->Button1, form->Edit7, form->Label10 and so on. That works only because the window declares every control of every tab itself. The tests include AutoSizeLabel.h, FormDesign.h, LinkLabel.h, ListBox.h and UpDown.h from one flat include path. Once the tabs become their own page objects, the window no longer has those members, and these tests stop compiling. The window's components file already drops its per-control wiring and the file-open dialog, and the images tab gets its own page class owning ListBox3, Button8–10, Edit1–3, Edit7 with their UpDowns, and ImagePaths.

I could keep forwarding pointers on the window so that form->Button1 still works. That would keep the old all-in-one surface alive and undo the point of the split. I could also write form->somePage->Button1 everywhere, which is noisy and ties every test to how the window stores its pages. Instead I'll give the fixture one short accessor per tab: reminders(), tasks(), images() and help(). Each returns the page, so the tests read as "the tasks tab's CheckBox1", which is also how a person sees the window. The startup tests use the same accessors, so both test files stay consistent.

The main risk is putting a control on the wrong tab, so I have to map each one carefully. Button1–4, ListBox1, Label1–6 and Label21/22 belong to reminders. Button5–7, Button11, CheckBox1, ListBox2, Edit4–6 with UpDown4–6, and Label13 belong to tasks. ListBox3, Button8–10, Edit1–3 and Edit7 with their UpDowns, and Label7 and Label20 belong to images. Image1, Memo1 and Label8–10 belong to help. The numeric-fields table mixes two tabs, so each tuple has to name the right page for both the edit and its UpDown. The "30" default check compares upDown against images().UpDown7, which is still a plain pointer comparison. PageControl1 and the style stay on the window. The tab-bar check and the check-box text measurement therefore still go through form.

The includes move too. The widgets now come from widgets/, and the design constants come from app/MainFormDesign.h in place of FormDesign.h. MainFormFixture.h stays where it is. The startup tests need the same treatment: platform/ for InstanceLock and IntervalTimer, platform/Clock.h in place of DayCount.h, and widgets/ for ListBox and UpDown. The build's include directories have to expose those folder prefixes. Beyond the fixture accessors and the startup tests, the other tests touching the window probably need the same rewrite, and I still need to check them.

None of the expected values change. Every geometry, caption, range, font size, colour, cursor and accessible name stays literally the same. That is exactly what the tests must pin down: splitting into pages must not move a pixel or lose a buddy. The checks that matter most are that hidden tabs are still laid out for the current width when they come into view, and that returning to the design size restores every position. Those checks show that each page handles its own resizing the way the single window used to.

I'll keep the test names and structure as they are, and change only how each control is reached. That way, if anything fails after the split, it points at the refactor and not at a rewritten test.